Two ways out of the program can leave the radio keyed. With a link program that owns the radio (it keeps the transmitter keyed until it is told to release), pressing Exit while a keying request is still unanswered can end the program before that keying is released. When Windows ends the session in the middle of a courtesy, the process may be ended with the key still down and the station log unwritten. Exit should wait, for a bounded time, until the late keying is released. A session end should release the key and write the log before the window answers.

The main window's OnMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. WM_CLOSE is handled, and it asks Form_QueryUnload and destroys the window. When Windows ends the session, whatever courtesy is running is simply cut off. After the window answers WM_ENDSESSION, the process may be ended at any moment. So the release and the log lines have to be finished inside that answer, not left to the normal close path. I plan to have WM_QUERYENDSESSION return TRUE, because a station PC that is shutting down should not be held up. On WM_ENDSESSION with a true wParam, the window runs a session-end handler and then closes itself the way its close box does. That handler releases the key and writes a line saying the session is ending during a courtesy. The usual close then logs "Window closed without Exit: settings not saved". Refusing the session end would keep the key safe, but it would block a shutdown, so I am not taking that route.

The Exit case comes from the link contract's assumption that a program releases the transmitter when a connection goes. A program that owns the radio does not do that. The contract is gaining a kKeepsKey trait, and the lost-connection test for such a program now only asks that the next release request leaves the transmitter unkeyed, possibly after some message processing. Suppose a keying is answered only after its courtesy has given up on it. The release that must follow then has to go out on that keying's own instance, once the answer arrives. Exit must wait for this. Exiting at once is what leaves the key down. Waiting without a limit could hang the program on a link program that never answers. So Exit waits at most 2 s beyond the point where it is pressed, pumping messages so the window keeps answering.

For the edge cases, the answer may arrive just before Exit or well after the 2 s bound. In the second case Exit has to give up, and nothing more can be promised. Also, the session-end path can run while a keying is already down, and the release must complete synchronously there.

I am adding two window-level tests. In the first, the simulator keeps the key and answers once, 3000 ms late. The test presses Exit 1200 ms after the keying request. It then checks that the window is gone and that Exit returned within 1200 + 2000 + 500 ms of the request. It also checks that an ANSWER record exists, that the simulator is not keyed, and that the requests were exactly a keying followed by a release. The 500 ms slack covers message pumping and the pipe to the simulator.

The second test opens the station log and starts a courtesy. As soon as the transmitter is keyed, it sends WM_QUERYENDSESSION, expecting TRUE, and then WM_ENDSESSION. Right after WM_ENDSESSION returns, it records whether the key is released and reads the log. It then waits for the window to close. Checking the state at that exact point is what shows the work happened before the answer returned, not later during the close. This test needs the station log header for OpenStationLog and CloseStationLog.